The code that builds the ignore-case upper-casing table for UTF-16 units carries its own operating-system branches. It includes windows.h on Windows and the C locale headers elsewhere, and it has two copies of the fill routine behind #ifdef. This keeps OS-specific code in a file that is otherwise portable. The system upper-casing should instead sit in the platform layer with the other system-facing code. The table's contents must not change on any system: Windows invariant upper-casing, C.UTF-8 elsewhere, ASCII-only when that locale is missing, and surrogates kept as they are.

Right now this file defines kUnits as 0x10000, its own IsSurrogate, and two versions of FillFromSystem. On Windows the routine calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, one unit at a time. It keeps a result only when exactly one unit is written and that unit is not a surrogate. Elsewhere it opens a C.UTF-8 locale with newlocale and returns at once if the locale is missing. For each non-surrogate unit it calls towupper_l and keeps the result only if it is below kUnits and not a surrogate, then frees the locale. The UpperCaseTable constructor starts with the identity mapping, lets the system fill what it can, and then overwrites ASCII with AsciiUpper. That last step keeps CompareText's table-free ASCII fold in agreement with the table.

The portable logic is only the identity start and the ASCII overlay. Everything else talks to the operating system, and that is why the file needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guards, or locale.h and wctype.h. I want this file to include one platform header. From that header it gets the unit count and a single routine that fills the system's upper-case forms. The platform layer keeps one implementation per system, and the choice between them is made at build time, not inside collation code. This fits the parallel work on the Windows file code, where the path rules move into a header of their own so they can be built and checked on any system. I could keep the #ifdef pair and only tidy it, but the Windows headers would still leak into a portable translation unit, so I am not taking that route.

The fill routine needs a clear contract, because the constructor depends on it. It only overwrites entries that have a single-unit, non-surrogate, in-plane upper-case form, and it leaves every other entry as it is. Under that rule a missing C.UTF-8 locale still gives identity plus ASCII, surrogates map to themselves, and forms outside the plane or longer than one unit are ignored. The unit count the header exports must stay 65,536 so the array and the loops keep their size. The ASCII overlay stays in this file and still runs after the system fill.

Other work follows from this. The public comment on UpperCaseUnit should point at the platform header and keep listing the same guarantees. The build needs each system's implementation compiled into the right target, which is worth checking. Tests should pin down that a-z maps to A-Z, that other ASCII and all surrogates map to themselves, and that the table is built once and is the same from any thread. On Windows and on hosts with C.UTF-8, a few known non-ASCII mappings should come out as they do today.